A career is about to gain a fight log kept in a second file beside it, and the two must always agree. Today a save can only write one file safely. Saving the career and then its log separately means a failure halfway could leave a new career file next to an old log, or the reverse. I want a save to write both together, so that a failure while writing either one leaves both files as they were. An empty log should mean no log file at all, and a stale log left by an earlier career of the same name should be removed.

WriteFileSafely handles one file at a time. It builds `path.tmp` and refuses when a folder of that name is in the way or when the existing file has no owner-write permission. It clears any temporary left by an interrupted save, writes the text through an ofstream, and renames the temporary over the target. On failure a local `fail` lambda removes the temporary and throws "Cannot write "<path>": <reason>." That lambda is tied to one path and one temporary, so none of this can be reused for a save that spans several files.

Calling WriteFileSafely once for the career and once for the log is the obvious option, but it is the very failure I want to avoid. If the second call fails after the first has already renamed, the career file is new and the log is old. So I'll split the work into two phases. First, every file that has text gets its temporary written. Every file without text is only checked, to confirm it could be removed. If anything in that phase throws, I remove every temporary and rethrow, and no real file has been touched. Only after that do I walk the list in order, renaming each temporary over its file or removing the file when there is no text. If a rename or remove reports an error, I clear the remaining temporaries and throw naming that file.

To share the pieces, I'll pull them out of the lambda into an anonymous namespace. TemporaryOf computes the `.tmp` name. FailWrite is `[[noreturn]]`, removes that path's temporary, and throws the same message text as today. CheckReplaceable holds the folder and read-only checks, and WriteTemporary does the writing. The point of running CheckReplaceable on a file that is due for removal is that a read-only or folder-shaped log stops the save before anything changes, rather than partway through. WriteFileSafely then becomes a one-entry call to WriteFilesSafely, so existing callers keep their behaviour and messages.

Some edge cases. Removing a log that does not exist should not be an error, and I believe the error-code overload of remove just returns false in that case, which I still want a test to confirm. Leftover temporaries from an interrupted save are replaced as before. The header needs `<optional>` and `<vector>` plus the FileWrite struct: a path and an optional text, where no text means "remove". The career code will build the career/log pair with no log text when the log is empty. Both NewBoxer and SaveCareer go through it, so a new boxer reusing a name sweeps away the old log. NewBoxer should also confirm before replacing an existing career.

Tests should pin down several things. A failure while writing the second temporary leaves the first target byte-for-byte unchanged and leaves no `.tmp` files behind. A text-less entry deletes an existing file and is fine when the file is absent. A read-only file that is due for removal blocks the whole save with the "the file is read-only" message. The single-file path keeps today's results.